When a device's network link cannot be opened (for example, the connection is refused because nothing listens on the port), the bridge should say why in a way Home Assistant users can see. The device should show as offline, and its attributes should carry the cause, such as "connection refused" with the address and port. One error report should go to the error topic for that cause, not one per reopen attempt, so the topic is not flooded. The bridge should keep retrying, and the device should come online once the link opens.

I need a broker-backed test that pins down this behaviour from the outside. The bridge keeps trying to reopen a link that fails, and each try logs "cannot open the link" on stderr. What I want fixed is what users see. The availability topic has to read offline, and the attributes topic has to carry the cause. The error topic should get an "open" error whose message includes "connection refused: address:port". Counting that error is the key check: it must be published once, when the cause first appears, and not again on every reopen.

To get a refused port I start the simulator on a loopback address with port 0 and read back the port it was given. Then I stop it, so nothing listens there. I connect the probe, start the bridge, and read the first error. I wait until availability is offline and the attributes mention the refusal. Then I wait until the log shows at least three "cannot open the link" failures, which proves several reopens happened with the same cause. Next I restart the simulator on the same address and port and expect availability to go online within the bound. Finally I stop the bridge, expect exit code 0, and assert that the error topic holds exactly one message.

The retry wait in the test relies on the reopen back-off being short enough, within kBound, under the test's time scale. The retries must also keep going rather than give up. If the bridge currently republishes the error on every attempt, that dedup logic needs to be put in place. It should likely be keyed by the cause text, so a different cause still produces its own report.